In the table view, the keyboard stops working as soon as the delegate deselects the row it was told about, which many screens do at once. After that, Return, Delete and the menu key find no row to act on, and the arrow keys start again from the first or last row. The row the user last clicked or moved to should stay the one the keyboard acts on, and it should stay visibly marked even when it is no longer selected.

Today `TableView` tracks one thing, `selected`. `keyPressEvent` runs Return and Delete on it, `contextMenuEvent` shows the menu-key menu for it, and `moveSelection` steps from it. A delegate that calls `deselectRow` in its tap handler clears `selected`. The keyboard is then left with nothing to act on, and the next arrow press jumps to the first or last row. I keep selection as it is and add a separate `current` index path. `select` sets it whenever a row is selected, but deselecting leaves it alone. I could stop deselection from clearing `selected`, but that breaks what the delegate asked for, both the visible highlight and the selected state.

`clearRows` has to reset `current` and unmark pooled cells, otherwise a stale path survives `reloadData`. The cell needs its own `setCurrent` and a lighter mark that is painted only when the row isn't selected. Tests should check that Return, Delete and the menu key reach the right row after the delegate deselects it, that an arrow press continues from that row, and that a reload clears the current row.